The PDF printer tests no longer build. They include headers by bare name, such as PrinterQt.h, dlgPrint.h, PrintTexts.h and ScriptedFileChooser.h. Those headers are now organised under subfolders for platform code, platform test helpers and print code, so the bare names no longer resolve. The shared print fixture's page helper has also been renamed from the British spelling "coloured" to the American "colored" for consistency with the rest of the codebase. These tests need to compile again against the reorganised headers and the renamed helper, with the same assertions and behaviour as before.

Today this test file pulls in PrinterQt.h, PrinterRegistry.h, ScriptedFileChooser.h, PrintTexts.h and dlgPrint.h by bare filename. It relies on the include path reaching each header's directory directly. It also calls colouredPage(n) in four places. In each, it compares the page placed in the PDF, or the picture restored on the canvas, against the expected coloured rendering of page n. The sibling test files are moving to folder-qualified includes: platform/, platform/testing/, print/, model/, support/ and view/. They also call coloredPage, so the fixture helper has probably been renamed there too. That means this file breaks in two ways: the includes no longer resolve, and the old helper name no longer exists.

The fix is mechanical. PrinterQt.h and PrinterRegistry.h become platform/…. ScriptedFileChooser.h goes under platform/testing/, as it does in the dialog tests. PrintTexts.h and dlgPrint.h go under print/. I keep PopplerTools.h and PrintFixture.h unqualified because they sit beside the tests; the export test reaches PopplerTools.h relatively, which fits that. I also sort the new includes alphabetically by path, matching the other files.

I could add a colouredPage alias in the fixture to keep old callers working. That would leave both spellings in use, and the point of the rename is a single spelling, so I update the calls instead. The prose comments that say "coloured" can stay; only identifiers matter here, and the other files leave "colour" in comments too.

The dialog tests switch from using namespace mdlRKVUtilities to a util alias. This file already writes mdlRKVUtilities::PrintAllPages fully qualified, so it probably needs nothing there, though I should check for other unqualified uses from that namespace. No test expectations change: the page images, the error texts "Error Loading Bytemaps" and "These pages were not printed: 2 (Part 2), 4 (Part 4).", and the split-sheet spans stay as they are. The check is that the suite compiles and passes unchanged. Any failure would point to a wrong include path rather than a behavioural difference.